Each time the sort order of a SQLite query dataset changes, the statement runs again against the database file. For large or expensive results that is slow and wasteful. Users want an option to reorder the rows already loaded in memory, with the same order the database itself would produce.

Right now TSQLiteQuery always reports SortsOnServer. InternalOpen wraps the translated SQL with OrderedStatement using the current Sort, and Reorder opens a new Connection on FDatabaseFile, describes the statement and loads the rows again. Every change of Sort therefore costs a full read of the file. I want an opt-in switch. It stays off by default so existing behaviour does not change. When it is on, InternalOpen loads the plain statement, so the statement's own ORDER BY decides the order while Sort is empty. Reorder then hands off to TCustomMemDataSet::Reorder, and SortsOnServer returns false. This is better than caching rows inside Reorder, because the base class already knows how to sort in memory.

The catch is comparison semantics. The in-memory sort must match SQLite: NULL first, then numbers, then texts byte by byte. That probably needs checking in TCustomMemDataSet's comparer, especially for mixed-type columns. I will document this on the class. Tests should cover four things: no reread happens on a resort, the result matches the order from the server path on mixed NULL, number and text data, the statement's ORDER BY is kept when Sort is empty, and the default path is unchanged.